When the user asks the computer to sleep from the menu and the suspend call fails (for example, logind refuses with "Access denied"), the app must put everything back as it was. The indefinite keep-awake session and any named holds have to come back, and the system stay-awake assertion has to be taken again. The app must not keep retrying. It should log a clear reason in the form "⚠️ Could not put the computer to sleep: <reason>". Otherwise a refused suspend quietly drops the user's keep-awake state and leaves them guessing why.

The sleep flow clears the active session while a sleep attempt runs, which is what lets the machine actually go down. The existing failure test in the WakeControllerSleep suite pins the lid and wake-cancel records. I still need to check what happens to the session, the holds and the system assertion when the fake power backend's sleepNow reports a non-zero result with a message. I probably need to remember the session kind and the holds before clearing, then restore them when the result comes back as a failure. After that the power backend should hold the system assertion type again.

I don't want to keep the session in place during the attempt, because then it would block the very suspend that was asked for. I also don't want to fail by leaving a pending sleep behind. A refusal like "Access denied" won't fix itself, so the app would retry without end. So the failure path clears the pending sleep, restores the state once, and logs a message that includes the backend's reason text word for word.

The test should start an indefinite session and a 600-second hold named "task". It sets sleepNowResult to {1, "logind refused: Access denied"} and requests sleep from the menu. It then checks that the session is empty two ticks in, while the attempt is still running. After settling, it checks that sleepNow ran exactly once, the indefinite session and the "task" hold are back, the system assertion is held, there is no pending sleep, and the last log line is the warning with the reason. I'm also re-wrapping the long "rest" message expectation in a nearby test for readability. Its text stays the same.